When a clerk types something into a bill grid cell that is not a value the field can hold, the error reads in English, for example "'abc' is not a valid integer". The rest of the application speaks Chinese, and the message does not say which field was wrong. The conversion errors should read in Chinese, so that the grid can tell the clerk plainly what was typed and what kind of value was expected.

At present notA builds its message by concatenating "'" , the value's text, "' is not a valid " and the type name into a QString. It calls toStdString and throws that as std::invalid_argument. toFieldType passes it "integer", "number" or "date-time". Those messages reach the clerk through the grid's error handling. I want the same throw and the same call sites, only with Chinese text: the value goes inside “” quotes, followed by 不是有效的 and a Chinese type name, which is 整数, 数字 or 日期. The date-time case becomes simply 日期 because that is how clerks think of the field.

There is one encoding point to get right. what is now a UTF-8 narrow literal, so I convert it with QString::fromUtf8 rather than appending the const char* directly, and I build the Chinese pieces with QStringLiteral. toStdString yields UTF-8, so whoever catches the exception has to read e.what() back with fromUtf8. The grid model's writeValue will catch invalid_argument, prefix the column caption and a full-width colon, and rethrow, so the final text names the field. A test should type an invalid value into an integer or decimal cell and check that the shown message contains the caption and the Chinese wording intact, not mojibake.